When a bad-UTF-8 option name such as "--sur" plus invalid bytes is the last argument on the command line, the CLI says the option lacks a value and echoes the broken name back. It should instead refuse it as an option name that is not valid UTF-8, as it already does when a value follows.

In RunCli, an option without "=" first checks whether another argument follows. If none does, it throws "选项 --name 缺少取值" with the raw name pasted into the message. The UTF-8 check on the name only runs after that. So when a malformed name comes last, the user gets a missing-value error that carries the invalid bytes, rather than the dedicated refusal. I'll split the "=" handling so it only separates name and value, and run IsValidUtf8(name) right after. Only then, if there was no "=", do I fetch the next argument. Every later message names the option, so the name has to be validated before any of them can be built.

The existing name case, "--sur" plus bad bytes followed by "x", still passes under the new order. In the test table I'll add a row where the bad option name is the sole argument and expect "选项名不是有效的 UTF-8 文本".